When a non-root user saves over an existing file that belongs to a shared group, the rewritten file ends up in the user's own group. The other group members can then lose read access. Saving should keep the file's original group wherever the saving user is allowed to set it.

When the target exists, save() calls fchown with the old owner and group only if geteuid() is 0. It then restores the old mode bits with fchmod. For everyone else nothing is chowned, so the fresh file keeps the creator's uid and gid. The old group is lost, and since the mode is copied back, group permissions now apply to the wrong group. Non-root users can still change a file's group to any group they belong to. So the group should always be attempted, and only the uid should be conditional. Passing uid_t(-1) as the owner tells fchown to leave the owner alone, which lets a single call cover both root and non-root cases.

The result stays ignored on purpose. A user who is not in the old group gets EPERM, and that should not fail the save. The file simply keeps the user's group, as it does today. The fchown also has to stay before fchmod, because a chown by a non-root user can clear setgid/setuid bits, and fchmod should put the mode back afterwards. A test should save over a file owned by the user but in a secondary group the user belongs to, and check that the gid and mode survive. It should also cover a group the user is not in and check that the save still succeeds.